Importing and saving large documents spends too much time turning labels stored in a single-byte code page into UTF-8. Every byte above 0x7F goes through a code-page lookup and a separate UTF-8 append, and the import does this for every label. I want this conversion to be much cheaper on accented and non-Latin labels. The output must stay byte for byte what it is today for every code page, including code pages without a table and bytes a code page leaves undefined. UTF-8 labels keep their current path.

Today `TableCodec::append_as_utf8` walks the label byte by byte. It copies ASCII stretches in one go using `ascii_run`. For each byte outside those stretches it calls `single_byte_char(codepage, b)`. If the result is zero for a non-zero byte, it falls back to the character with the byte's own number, then calls `append_utf8`, which can grow `out` one character at a time. Labels in Central European, Cyrillic, Greek or Thai code pages have many high bytes, so the import spends its time in lookups and small appends. Yet the answer for any given high byte depends only on the code page and the byte.

So I will build the 128 high-half results once per code page: their UTF-8 bytes and their length, taken from `single_byte_char` with the same fallback to the byte's own number. The tables live in a function-local static made on first use. There is one table each for 874 and 1250 through 1258, plus one shared table for every other code page, built with code page 0. The shared table relies on `single_byte_char` giving zero for code pages it has no table for, so every high byte falls back to its own number, as the old loop does. That is worth a check. Because the table is built from the same function and the same fallback, the output cannot drift from the current behaviour.

The loop then writes into `out` directly. I grow `out` once to its current size plus three bytes per input byte plus one, write through a pointer, and shrink it back at the end. ASCII bytes are stored as they are. For a high byte I always `memcpy` four bytes from the entry and advance by its real length. That gives a fixed-size copy without a branch on the length. It is sound because every character these tables give is in the Basic Multilingual Plane, so at most three bytes. The one spare byte covers the four-byte overrun of a label that ends on a high byte. The pointer can reach at most three bytes per input byte before the final copy. An empty label resizes by one byte and back, which is harmless. With a byte-wise loop, `ascii_run` is no longer needed here, but the compiler should still make short work of the ASCII case.

Tests should compare the new output against the per-character rule for all 128 high bytes of every tabled code page. They should do the same for an untabled one and for bytes a table leaves undefined. They should also cover labels that mix ASCII and high bytes, labels that end on a high byte, an empty label, and appending to an `out` that already holds text. That last case pins down the offset and the final resize.